The history store only keeps each draw's period, date and number. The lottery also publishes each draw's sales, the number of winning bets and the prize per bet, and we want to keep these figures.

Importing a file that carries them should fill in figures a stored draw lacks. Where stored figures differ from the file's, the player should see each conflict and choose whether to keep or replace them. A draw entered or imported without figures must never erase stored ones.

Existing stores must keep working. Opening one for writing should upgrade it. Opening one read-only should read it as it is.

Today the store has one schema version with three columns: period, date and number. Import adds periods it has not seen and skips those stored with the same number. A period stored under another number refuses the whole import. Add with replace overwrites number and date, and AddIfUnchanged compares and writes in one transaction. ImportCounts reports added, alreadyThere and total. None of this has anywhere to put sales, winners or prize, so a richer draw file loses those figures silently.

I add a version-2 schema with three nullable integer columns, each checked to be a non-negative integer. I bump kSchemaVersion to 2 and record user_version when the schema is created. A version-1 store opened for writing is upgraded in place. A read-only open cannot upgrade, so the object remembers the version it opened (version_). DrawColumns() then selects only what that file actually has, and figures are simply absent. Reading rows now checks each figure column as well. A non-integer or negative value is reported as a bad row, just like a malformed number, and Validate refuses negative figures before any write.

The harder question is what a re-import means for figures. Silently overwriting is wrong: a file from another source might carry worse data. Always refusing is also wrong: a player who really means to correct figures would then have no way to do it. So stored figures are never dropped. A figure the incoming draw lacks keeps its stored value, and a figure the store lacks is filled in (figuresGained). Differing figures are replaced only when the caller passes replaceFigures (figuresChanged). Every differing draw is listed as a FigureConflict whether it was replaced or kept.

For the window to ask before replacing, it needs that list without any writing. Rather than duplicate the logic, one private Merge takes a write flag. PlanImport calls it without writing, and Import calls it with writing, so the preview and the real run cannot drift apart. Both still throw on a different number. Add and AddIfUnchanged use the same rule: a draw's missing figures are taken from the stored row before the update, so hand entry, which carries no figures, leaves them alone.

The history page's import currently calls Import directly and reports only the three counts. It probably needs to plan first, show the conflicts and the gained and changed counts, and then pass the player's choice. Whether AddIfUnchanged's comparison should include figures also needs a look.

Tests should cover:
- A version-1 file that is upgraded on a writable open but left untouched and readable, without figures, when opened read-only.
- A re-import that gains figures without touching existing ones.
- Conflicting figures that are kept by default and replaced with the option, with the counts and the conflict list identical between PlanImport and Import.
- PlanImport leaving the file unchanged.
- Negative or text figures in the file being reported as bad rows.
- Add without figures preserving stored figures.